A fatal-signal handler needs to know where error output is currently going, including while it is being captured. Today that descriptor can only be read while holding the output mutex, which a handler must never take. Code running in a handler needs an async-signal-safe way to read the current error descriptor.

The output module keeps `out_fd` and `err_fd` as plain ints set under `OutputMutex()`. `SetOwnDescriptors` updates both while holding the lock, and the write paths probably read them under the same lock. A signal handler cannot lock that mutex: if the interrupted thread already holds it, the handler deadlocks. Reading the plain int without the lock is a data race. The capture code is being simplified, so probably something in a handler will want to write straight to wherever `WriteErr` writes. That needs a lock-free read.

I could make `err_fd` itself atomic. But it shares the mutex with `out_fd` and the normal write paths, and I would rather leave them alone. Instead I keep an `std::atomic<int>` copy that starts at `STDERR_FILENO` and is stored inside the same locked section in `SetOwnDescriptors`, so it always matches `err_fd` after each call. I expose it through a small read function declared in the header as async-signal-safe. That only holds if `std::atomic<int>` is lock-free on our targets, which is worth asserting. A handler racing with a descriptor switch may see either the old or the new value.

A test should check that the read returns 2 at start, returns the new error descriptor after `SetOwnDescriptors`, and returns 2 again after restoring 1 and 2.